The player recognises only "-?" and "-help" for help. People coming from other programs type "--help" or "-h" and get nothing, and there is no way to ask for the version. On POSIX hosts, a file name given with forward slashes keeps its whole path in the window title. Help should answer the usual spellings, "--version" should print "vantorel" and the version, and the title should show only the base name.

Today player_examine_arg returns ARG_SHOW_HELP only for "-?" and "-help", and every other argument falls through to ARG_CONTINUE. I add "--help" and "-h" as further help switches. "--version" gets its own ArgAction value, and player_main handles it the same way as help: show the text, then exit(0). show_version builds its line at compile time from a VANTOREL_VERSION macro. It falls back to "0" when the build does not define the macro, and it writes with sizeof minus one so the terminator is not sent. Unlike show_help, it does not wait for a key. The header comment on player_examine_arg needs the new spellings.

player_base_name looks only for the last backslash with strrchr, so "dir/file" comes back whole on POSIX hosts. I could add a second strrchr for '/', but the set of separators really depends on the host. So I ask host_path_separators and keep the part after the last character of that set. The POSIX host returns "/\\", which still accepts names written the Windows way. Tests should check "a/b\\c" gives "c" on POSIX and a name with no separator comes back whole. A trailing separator should give an empty string, and each of the new switches should map to the right action.